The drag-step and render benchmarks report only Google Benchmark's aggregate time per iteration. I want per-step timing figures reported alongside that, so occasional slow frames during a drag or render show up, not only the mean.

Right now DragStep presses the mouse, then each iteration nudges the cursor one pixel back and forth, sends a MouseMove and runs processEvents so the view repaints. At the end it sets the "stamped" counter from the renderer's LastStats. The framework gives me a mean per iteration and nothing else, and a mean hides hitches. The render benchmark's Run function has the same shape, with untimed setup paused out of the timing. So I'm adding one shared helper in the bench directory that both files include. It records a start time before the moved step and an end time after it. Once the loop ends, it writes its results into the state's counters.

I take the timestamps inside the loop body, around only the real work. In Run that means after the paused untimedBefore call, so setup never lands in a sample. In DragStep the window covers the cursor step, the move event and the repaint. The press before the loop and the release after it stay out. I report after the loop, next to the stamped counter, and I record nothing else per step, so the overhead stays small. A test should check that the counters appear and that their count matches the iterations.